Walks over a folder tree spot something mounted inside it only when its device differs. Bind mounts and other same-device mounts get entered, so sizes count another tree and deletion tries to empty it. Every mount inside a tree should be seen, reported to visitors and kept out of the walk.

Today the walker's per-entry step calls fstatat with AT_SYMLINK_NOFOLLOW on the parent fd. It builds a Walker::Entry from the result and enters any directory the visitor asks for. Callers then guess at mounts themselves. The size code compares st_dev with a root device and checks a list of virtual devices. The delete code compares st_dev with its own device_. Neither comparison catches a mount that shares the parent's device. I want one shared helper, FolderFd::statEntry, that stats the entry relative to the frame's device and also reports whether the entry is a mount root. It returns an error code so callers can still tell ENOENT apart.

The walker passes that flag in the Entry. It also refuses to enter a mount root even when the visitor says Enter, so no caller can walk into one by mistake. The size visitor can then simply Skip on entry.mountRoot. Delete keeps a mount root and reports MountInside. The stack frame has to carry the device the helper needs. Tests should pin down that a mounted directory shows up as mountRoot and is never descended. They should also check that an entry vanishing between listing and stat is still treated as gone.